Reading a user's folder list costs more than it should, and that shows on large accounts, where the list file holds many records (around 60 KB). Every read zero-fills storage that the file then overwrites. It also shifts the records even when the file is already in the usual order, and it checks each id several ways over. Pages that show every folder's counters repeat that per-folder work again. The list should read in one quick pass with the same result as now: system folders first, valid ids only, none repeated. Callers should get the counters from it directly.

Today folder_list returns a reference to a cached std::vector<FolderRecord>. On a read it calls system_records to push the five default system records, then resize to make room for the stored ones. That resize value-initialises every record just before pread_full overwrites it, which for a big list means touching tens of kilobytes for nothing. settle_records then walks the records and runs std::find over kSystemFolders for each id. valid_folder_id builds substrings and makes separate passes with find("..") and all_of. FolderRecord's accessors are out of line, so every id() is a call. Callers that want counters either go through count_mails2, which checks the id again, or copy its clamping by hand, as mail_size_kb does.

I want the file read into raw storage that is never cleared, and I will hold it in a small owner that frees it with ::operator delete. A static_assert will state that FolderRecord is trivially copyable and trivially destructible. folder_list can then return a std::span<const FolderRecord> into that storage. The span is taken in settle before the owner moves into the cache, but moving the unique_ptr keeps the pointer the same, so the span stays valid. I could keep the vector and reserve only, but resize is what clears the records, and reading into spare capacity past size() is not allowed.

The common case is a list this code wrote: it starts with the five system folders in their order. If the first stored records match kSystemFolders one by one, the list begins at index kFirst of the storage and no record moves. The five leading slots stay unwritten and are never read, and all five system folders count as stored already, so any later copy of one is dropped. Otherwise I write the default records into the leading slots and keep the present rule: the first stored record of a system folder takes its place along with its counters. The check also has to stop at the end of the records, so a short list falls back to the general path. For finding system folders, a constexpr system_index that switches on the id's length and does at most two comparisons replaces std::find. A static_assert will tie it to both kSystemFolders and kSystem.

IdSet moves up so settle can use it, and it is sized for the records after base + kFirst. When a record does not move, I insert its own id view, which stays put. valid_folder_id becomes a single loop: the '.' after '@' counts as the one before the name's first character, so a leading dot and ".." are both caught in one rule. "@.x." stays valid, as it is today.

Elsewhere, parse_folder_list keeps its vector interface. It assigns zeroed records, settles them, and trims the front and back around the returned span; a damaged header still yields the system list and -1. folder_exists takes the span by value, and folder_load_all copies it into a vector. The accessors move inline into the header. A shared counters function holds the clamping that count_mails2 does now, minus the id check, since the list guarantees valid ids. mail_size_kb and the box-info page use it.

Tests should pin the id rules: "@.a.b" and "@.x." pass, while "@@" and "#.a" fail along with the existing bad ids. They should show that the counters agree between count_mails2 and the new function at the clamping edges, including INT32_MAX and size rounding. count_mails2 must still return -1 on an invalid id and leave its outputs alone. Finally, a stored list that starts in system order and one that does not must both settle to the same kind of list, with the first stored system record winning.